The queue code relies on small shared helpers with very generic names: one checks whether a record's indices fit, one advances a ring index, and two read and write a counter atomically. Names like atomic_get and queue_fits are likely to clash with identically named functions or macros from platform headers or other libraries linked into the same program, which can break the build or silently bind to the wrong definition. These helpers should carry a library-specific prefix so they cannot collide. Queue behaviour must stay exactly the same.

The block queue functions (queue_length3, queue_clear3, queue_write3, queue_read3) and the record_fits check call four unprefixed helpers: queue_fits, queue_next_index, atomic_get and atomic_set. The frame queue code uses the same four in record_fits, batch_ready, exchange and queue_clear2. These names live in a flat C namespace that also holds the library's exported LC_API functions. atomic_get and atomic_set in particular are common names in kernel-style headers and other atomics libraries, so any translation unit that pulls one of those in alongside ours can hit a redefinition error or, worse, a macro that silently replaces our call.

I want the fix to be a rename, not a behavioural change. The library already uses an LC_ prefix for its constants and its export macro, so lc_queue_fits, lc_queue_next_index, lc_atomic_get and lc_atomic_set fit the existing convention. I could avoid the clash by wrapping the helpers in a C++ namespace, since this file is compiled as C++, but the helpers sit next to an extern "C" block and may be shared with C code, so a prefix is the choice that works in both languages. I could also make each helper static in every file, but they are shared across at least two queue implementations, so a single prefixed definition is simpler.

The rename has to be complete. Every call site in this file and in the frame queue file needs updating, and the header that declares the helpers has to change with them. Other files may call the old names too, so I will search the whole project for the four names before building. Leaving the old names as aliases would keep the clash alive, so I will not keep them.

I am keeping everything else exactly as it is. In this file record_fits passes q->queue_length directly, whereas the frame queue passes it through the atomic getter. queue_clear3 loops over the plain field, and queue_write3 reads the length through the getter before taking the lock to decide whether to copy the data. I am leaving those reads as they are and only changing the helper names, so this stays a pure rename and review is easy. The uint16_t casts on the length updates and the unlock paths also stay the same.

A test should show that nothing changed. Write, read, clear and length on the block queue should behave as before, including the full-queue path where looked_full skips the copy and the wraparound of queue_in and queue_out at maxdata. The frame queue's batch exchange should also still move lengths and counts correctly. A build check that includes a header defining its own atomic_get alongside ours would show that the clash is gone.